Every kernel is compiled from source each time the runtime starts, and that slows start-up. Built programs should be kept and reused across runs, and each device's work-group limits should be taken into account. To do that, the runtime needs OpenCL entry points it does not load today.

The function table is built from the ZOR_CL_FUNCS X-macro list. That list covers context, queue, program, kernel, buffer and map calls, but it has no way to read program binaries back, create a program from a binary, query platform strings, or ask a kernel for its work-group info. Elsewhere, registerKernel is about to try program_cache_load before clCreateProgramWithSource and to call program_cache_store after a successful build. The spy also wants to wrap clCreateProgramWithBinary. All of this needs those entry points in g_cl. I add clGetPlatformInfo, clGetProgramInfo, clCreateProgramWithBinary and clGetKernelWorkGroupInfo to the core list rather than the SVM list, because they are OpenCL 1.0 calls.

One edge case I still need to check is how the loader treats an entry that is missing. The spy already guards with "if (real.clCreateProgramWithBinary)", so callers probably have to tolerate a null pointer. A test should count binary-created programs and confirm that a second registration reuses the cache instead of building again.